Writing a large workbook to the legacy XLS format is slower than it needs to be. The output buffer for the workbook stream grows piece by piece, so a stream of several megabytes gets reallocated and copied many times. Export of big sheets should avoid that repeated growth.

Right now xlsWorkbookStream builds an empty BiffStream and appends globals and then every sheet. Each record goes into the stream's byte buffer with no size hint, so a multi-megabyte stream reallocates and copies its contents several times as it grows. The same happens on a small scale in writeFormula, where each cell's ByteWriter starts empty. I'll give BiffStream and ByteWriter a reserve pass-through to their underlying buffers. Before writing, I'll estimate the total from the plans: a fixed 64 KiB for globals, plus 24 bytes per cell, plus the size of each non-null token array. The estimate only needs to be roughly right. If it is too low, the buffer still grows, just fewer times. In writeFormula I'll reserve 64 bytes, which covers the fixed fields and most token arrays.

Output bytes must not change at all. A test should compare the exported stream with what is produced today for a workbook with several sheets, formulas and empty token entries. I'll also shrink enum underlying types and reorder the Value and Node fields to cut per-node memory.